Today a write to flash prepares each object only when its turn comes. A file that is missing, a script over the size limit or a bitmap the encoder cannot take is found halfway through, after earlier objects are already on the controller. Every row should be prepared before any port opens. A bad row should be named by its row and object number, and nothing should be sent. `--no-check-first` should keep the old behaviour. A second problem: a re-run rewrites everything. `--diff-with <report>` should send only the objects that changed since a previous run's report, and it should also let a stopped write go on.

The current write handles the list one row at a time. The old tooLongFileSendsNothing test shows what that costs. Object 1 is written, and only then does the 2,000,000-byte script fail as "file error". The controller is left with half a table. The refusal covers that one object, not the write. I want a pass over every row before any port is opened. It should run the same reading and encoding as the upload, so the words in the message are the upload's own, for example "Ошибка чтения файла …: объект не может быть длиннее 1900001 байт" or the bitmap encoder's "too large" text. The message gets a prefix: "строка N, объект M: ".

I am turning the test into a data-driven one, checkFirstSendsNothing, with 20 scripts and row 17 bad in three ways: a missing file, an oversized script and a 1000 x 951 bitmap. It should pin down exit code 4, the stderr line, and a "check" array in the report with one entry holding row, number and error. The simulator's log should have no "open" and no "frame" at all, so the port was never even opened. A fourth row passes `--no-check-first`. In that row the first 16 objects end up stored and no frame carries number 17. writeEndsEarly has a missing-file case that expects the failure during the write, so that case now needs the same switch.

The second need is re-running after an edit. I could read the controller's table back and compare, but that means talking to the device before deciding. A report of the earlier run already records what was sent. So each object entry in the report should carry a sha256 of its payload and its upload frame (number, type, size and so on). The report as a whole should also carry listSha256 and the program version. With those, an object whose frame and digest match is skipped and reported "unchanged". The summary line probably needs to treat Unchanged like Written and not print an error for it.

Several edge cases need covering. After one edited script only that object is uploaded, and the table and the dumped file still match the list. A third run with nothing changed sends nothing and still exits 0. A port the report does not name is written whole. For a stopped write, I kill the simulator once object 12 is being uploaded. That run exits 8 with 11 "written", and a re-run on the same linked port name with `--diff-with` uploads exactly 12 through 20. This only works if an interrupted object is not counted as sent, so that deserves a look in the report code.

The report given to `--diff-with` must be read before any port opens. If it cannot be used, the tool should refuse to start with exit code 2. The cases are text that does not parse ("не разбирается"), JSON that is not this tool's report such as "{}" ("нет отчета ormelin-flash"), and a report without the current version ("записан другой версией"). I am adding those three rows to refusesToStart, with fixture files substituted for BAD, EMPTY and OLD.

Outside this file, the command line has to accept both options and reject `--diff-with` with `--erase` or `--check`. The unit tests for that are in the command-line test file. The frame and digest fields also have to be written into the report itself.